The helper that sets or clears an environment variable for the length of a test, and restores the old value afterwards, lives privately inside the save-folder test file. Other test files need the same behaviour, so it should be shareable instead of being copied into each one.

The save folder test file defines a ScopedEnv class in its anonymous namespace. Its constructor records the variable's current value from std::getenv, if there is one, and then sets or unsets the variable. Its destructor puts the old value back, or unsets the variable if it had none. The user-folder cases rely on it to control variables such as HOME or XDG-style paths. Because the class is file-local, any other test that needs to steer environment lookups would have to copy it, and the copies would drift apart.

I am moving the class unchanged into support/ScopedEnv.h, next to TempFolder.h, and including that header here. I am not making it a gtest fixture, because callers already create it as a plain RAII object. The header needs the includes the class relies on: optional, string, cstdlib, and probably stdlib.h for setenv and unsetenv. The existing user-folder tests should pass unchanged. That is enough to show the move kept the set, clear and restore behaviour intact.